Unknown host options should always get the clear "unknown host option (try --help)" error, and get it first, however they are spelled and whether or not they carry a value. Today the set of accepted names is only implied by a long chain of branches, so it is hard to see and easy to let drift.

Right now `parse_option` walks a long chain of `name ==` branches, and the unknown-option error is only set if control falls off the end. That makes the list of accepted host options implicit. It also means the rejection depends on every branch matching its name exactly. Any branch that matches more loosely, or fails with its own error first, would give an unknown name a misleading message. I want one explicit table of known names ("help", "version", "square-pixels", the lpt and com ports, "scale" and the rest), checked with `std::find` before any branch runs.

The trailing return stays only as an unreachable fallback, and it sets no error. So the table and the branches must stay in sync: every new option needs an entry in both. A test should cover several things. Every known name must still parse. Unknown names, given with and without a value, must get the unknown-option text. Near misses like an extra port number or a plural should be rejected as unknown.